When something replaces the service host's PID record with a FIFO while the host runs, the host never finishes ending. On exit it reads the record back, and that read waits forever for a writer. The host should end promptly on SIGTERM no matter what sits in its record's place. It should leave a foreign file like that alone.

Today PidFile's destructor opens m_path with an ifstream and reads a number before deciding whether to remove the record. Opening a FIFO for reading blocks until a writer appears. So if the record under run/ is swapped for a FIFO, the host hangs in its own teardown and only a harder signal ends it. The constructor's ofstream-then-rename has a similar blind trust in what it opens. I want the record read only if it is a small regular file belonging to the device's user, opened so it cannot wait. If that check fails, the host simply leaves the path alone. Probably a shared run-files helper is the place for this, since the service log has the same exposure and should go through the same code rather than repeating the checks.

For the test I start the host and wait for run/servicehost.pid to appear. Then I remove the record, put a FIFO in its place with mkfifo, and send SIGTERM. EndHost must return 0 rather than time out, which the message marks as 10 s. Afterwards the path must still be a FIFO, showing the host did not remove something it does not own. The test needs <sys/stat.h> for mkfifo.